Error boxes that name a file in a folder outside ASCII show the path garbled. Callers such as the new-competition failures and the results-not-saved report produce UTF-8 text. The box should read such paths and names as the file system and the records spell them.

Today askOnThisThread hands caption and text to uiServices().messageBox through fromAnsi. That treats every byte as Windows-1252, so a UTF-8 path like "Fünf Städte" turns into mojibake. Callers now build their messages in UTF-8. DescribeNewCompetitionFailures turns the row's Windows-1252 competition name into UTF-8 and leaves the reason as the file system spells it. reportResultsNotSaved probably goes through a UTF-8 notify entry. So the seam should decode with QString::fromStdString and drop the qtext.h include. I note the contract in a comment at the seam. Converting at each caller to Windows-1252 instead would lose characters that code page cannot hold.

The form's showErrorBox call switches to QString::fromStdString too. Any caller of Notify that still passes Windows-1252 needs a look, because its accented text would now be misread as UTF-8. The caption titles the box and drives iconOfCaption, and the compared captions are probably ASCII. A test should pin the described failure text: a UTF-8 folder beside a Windows-1252 row name, which comes out as UTF-8 throughout.